The timing harness reports start-up only up to the first frame. Pictures and sounds keep loading after that while the splash shows. That loading time and CPU then get folded into the screen measurements that follow. I want background loading timed and reported separately, so the screen numbers are clean.

Right now main steps the app until `late` is non-empty, prints the time since t0 to the first frame, and then goes straight into PlayBoth or the other mode. Anything still loading at that moment runs during the measured screens. That is probably the remaining images in form.ImageList and the waves in form.DXWaveList. It inflates their wall time and CPU, and it happens quietly. So before the mode branch I take a CpuSeconds() reading. Then I keep calling app.Step() while either list reports Loading(). Then I print the wall time since t0 and the CPU spent since the first frame.

I step the app rather than block on the lists so the loading keeps progressing the same way it does in normal use. If both lists have already finished, the loop does nothing and the printout still comes out. I should check that Loading() eventually turns false even when a file fails to load, or this waits forever. A test should pin down that the measured screens start only after both lists report done.